The tolv_hip hard-IP unit carries more than it should. Besides its own class methods, it defines how the legality visitor and the parameter-processing visitor handle it. That pulls in the visitors' header and scatters visitor operations across atom units. The goal is a tolv_hip unit that holds only the class's own members, with its visitor operations kept alongside the other visitor operations.

Today this unit defines the tolv_hip class methods: the output port width, setup_output_ports and accept_visitor, each of which reports unsupported through GNX_KELT_TOLV_HIP_UNSUPPORTED. It also defines GNX_KELT_WYS_PARAM_LEGALITY_IMPL::visit_tolv_hip and GNX_KELT_WYS_PROCESS_PARAM_IMPL::visit_tolv_hip. That second pair is the only reason it includes gnx_kelt_wys_param_visitors.h. The visitor operations are being grouped into visitor-side units; the transceiver channel file is now described as holding "the operations of the processing and legality visitors", so these two bodies belong with that grouping. I'll drop both definitions and the include from here and keep the class's own unsupported stubs.

Both visit_tolv_hip members are still declared on the visitor classes, so they need new homes that still report unsupported. The UNSUPPORTED macro and GNX_KELT_TOLV_HIP_SOURCE_NAME are local to this file. The receiving unit needs an equivalent report, and the source name it carries probably needs a decision. I also need to check that nothing else here relied on the visitors' header. A link-level check should confirm each visit_tolv_hip has exactly one definition. A test should confirm that visiting a tolv_hip with either visitor still reports unsupported rather than silently passing.